Packets in the send pool can carry only the bytes held in their own buffer. A large reply body, such as a file of several megabytes, must therefore first be copied whole into a packet before it can go out. We want a packet to also carry a trailing body. That body is either a block of memory shared with its owner or a range of an open file. It must leave on the connection right after the packet's own bytes, in queue order, and across many partial sends. Once sent, the packet must let go of it: drop its hold on the memory and close the file. If the file turns out shorter than promised, the connection must close rather than carry on with a broken stream.

Today `CSendPacketPool::Queue` treats a packet whose `dataEnd` equals `mem` as empty and puts it straight back on the free list. Sending goes through `CCustomSocket::Send`, which loops over one buffer. It retries on `EINTR`. On a non-blocking socket that would block, it returns the count so far, or -2 if nothing went. Other errors go to `HandleSocketError`. Everything a reply says has to sit in the packet's own heap buffer, so serving a cached file means copying every byte of it into a packet. That doubles memory for large bodies, and it is the cost I want to remove.

The obvious fix the code suggests is to keep writing into the packet, just in bigger chunks. That still copies. Instead I give `CDataPacket` a tail that it refers to but does not own byte by byte. A memory tail holds a `shared_ptr` owner plus a pointer and length. A file tail holds a descriptor, an offset and a remaining count. For own bytes plus a memory tail, a new `SendPair` puts both into one `sendmsg` call with two iovecs, so the small header is not a separate tiny write. For a file tail, the own bytes go first with `MSG_MORE`, and then `SendFile` drives `sendfile`. The would-block and error handling that `Send` does inline moves into a shared `SendStopped`, so all three calls report the same way.

The pool needs matching care. `Queue` must not recycle a packet that has no own bytes but still has a tail. The test's tail-only record, queued with an empty body and three bytes of memory, covers exactly that case. When a packet is recycled, `ClearTail` must run so the owner reference is dropped and the file is closed. `Release` should do the same. Counts passed to the socket are `int`, so each call is clamped to a 1 << 30 piece, and the tail offered alongside own bytes is capped so the pair stays within that piece. Partial sends must advance `pos`, `tailData` or `tailOffset` correctly so that resuming later produces no gaps and no repeats.

A file that shrinks under us is the nasty edge case. Once a reply has announced a length, `sendfile` returning 0 means we can never fill it, so `SendFile` reports `EIO` through `HandleSocketError`. That should disconnect the peer rather than leave it waiting. Separately, a reply may now be sending straight from the same memory the cache writer was handed. Masking that buffer in place before writing the cache file would corrupt bytes in flight. So the writer must leave the caller's body untouched, probably by passing `WriteWholeFile` several pieces instead of one mutable buffer.

To test this I need a real stream. A `socketpair` works, with the sender non-blocking and a small `SO_SNDBUF`. That forces multi-megabyte tails to go out over many `SendQueued` calls while the test drains the other end. The exchange stops once the pool is empty and nothing more arrives, or after a few rounds where nothing moves.

The first test queues four packets: own bytes with a memory tail, own bytes with a file tail starting at offset 100, a plain packet, and a tail-only packet. It checks that the pool ends empty and that the received stream is exactly the concatenation in order. It also checks that the `weak_ptr` use count is back to 1 and that `fcntl(F_GETFD)` on the file fails, which shows the descriptor was closed. The second test promises 100 bytes from a ten-byte file. It expects the head plus the ten bytes to arrive, and the sender to no longer be connected.